Reading the open user's default link to the open company, together with its price table name, currently means reopening a query object that the data module owns and shares. That object is shared state: a worker and the main thread can move the same query under each other. Callers need a way to get the open user's link and price table description as plain values, read fresh each time. An absent user, company or link should mean "nothing", and failures should be logged and never raised.

Today TSessao::OpenUsuarioEmpresa reopens dm_.QrUsuarioEmpresa() on the open user's link, unless the query is already on it. Callers then read columns off that shared Query. The data module's own comment already says config marks avoid a shared query because a worker and the main thread would move one object under each other. QrUsuarioEmpresa is the leftover case. I could keep the query and guard it with a lock, but callers would still hold a cursor that someone else can move. Instead I'll have the session return the values. The new UsuarioEmpresaAberta returns an optional struct holding the user, company and price table idpks and the price table description. It reads them with its own Statement, taking the database lock, and selects only those columns. The empresa join isn't needed, so I drop it. I also drop the screenServices FecharAguardando call from the catch. The catch still logs and returns nullopt.

For edge cases, if either idpk fails ehIdpk, or no row steps, the function returns nullopt. NULL columns become empty strings. With QrUsuarioEmpresa gone, TDm loses the member, its construction, the reset in the destructor and the close in AtivarDesativarConexao. The DataModule test that used it needs its own Query with the same joined text. The session test should pin that nothing comes back before a user is loaded, and that switching users yields each user's own link and price table ("Varejo" for user 1, "Atacado" for user 2). Other callers of the old method still need a look.